In the line-scan trigger handlers, each setter that moves another parameter's limit calls the updater for that limit by hand after the value is stored. Nothing in one place says which limits depend on which setter. A reader or a tool cannot see the dependencies without reading every setter body, and a missed call goes unnoticed. The same pattern exists in the line geometry, debug and area-trigger handlers. We want each setter's limit dependencies declared in one visible place next to it, with the same behaviour as today. We also want the file's header to state its links to other capabilities.

Today set_FG_LINETRIGGERMODE calls updateLimits_FG_LINEEXPOSURE once runSetter succeeds. set_FG_LINEPERIODE calls updateLimits_FG_LINEEXPOSURE and updateLimits_FG_LINETRIGGERDELAY once setTime succeeds. set_FG_LINEEXPOSURE calls updateLimits_FG_LINEEXPOSURE again after storing. Each of these is a plain call inside the if body, so the dependency graph exists only as statements spread across the setter bodies.

The other capabilities are moving to one shape. Each setter gets a static constexpr array of LimitUpdater<Applet>, built from refresh<&Applet::updateLimits_X>, and calls refreshLimits<thatArray>(self()) in place of the hand-written calls. I will follow that shape here so the line trigger matches its neighbours. I could have kept the direct calls and added a comment listing them, but a comment drifts out of date and the array does not. The array also names the updater through Applet instead of the mixin, the same way the other handlers already do.

Ordering and conditions must stay as they are. refreshLimits runs only when the setter reported success, exactly where the old calls sat. The period's list keeps exposure before trigger delay, and I assume refreshLimits calls the entries in array order; I should check that. The exposure setter refreshing its own limit looks odd, but it is existing behaviour and I keep it, because the exposure maximum depends on the stored exposure. I will say so in the comment above the trigger-mode list. The period setter still accepts a period below the stored exposure or delay; only the maxima follow.

The header also gains a links note saying this capability calls no neighbours. The image trigger mode moves the height window through FG_HEIGHT and FG_YOFFSET with the image's stored lines. The line geometry in turn calls configureImageHeight with the image trigger mode, which I can state from its new concept. I should check that updateLimits_FG_LINEEXPOSURE and updateLimits_FG_LINETRIGGERDELAY can be reached as &Applet:: members. If they are protected or private in this mixin, the applet class may need to expose them, or refresh may need access.

A test should set the mode, the period and the exposure on a line-scan applet. After each set it should read back the exposure maximum and, for the period, the delay maximum, and confirm they still follow the new values. It should also check that a refused value, where runSetter or setTime returns false, leaves the limits untouched.